The message-box layer of the user-interface services only knows three box kinds (error, information, question) and three answers, and only the question kind gets Yes/No. There is no warning box, no Yes/No/Cancel, no choice of default button and no beep. Plug-ins and IDE code that need these cannot use the shared services. The services should cover those cases. Unattended runs, including headless Qt, should answer the choice that changes nothing instead of blocking or always saying No.

Today `ShowMessageBox` takes an owner, text, caption and a `MessageBoxKind`. The kind alone decides the buttons: only `kQuestion` gets Yes/No with No as default, and the others get OK. I want the caller to say which buttons appear and which one is the default. I also want the answers numbered the way the desktop numbers them (OK 1, Cancel 2, Yes 6, No 7), so they can cross a module boundary as plain ints. I'll pack the call into a `MESSAGE_BOX_REQUEST` with raw `char16_t` pointers rather than `std::u16string`, because each plug-in links its own copy of this layer and forwards to the host. I'm splitting the box and the beep into an `IMessageBoxService` base of `IUiServices`. The Qt side adds buttons from a table and maps the result back. If the box is closed without a button, the last entry answers (Cancel, No or OK). Under the offscreen or minimal platform it hands off to `gShowMessageBoxUnattended`.

The callers `gErrorBox`, `gInfoBox` and `gAskYesNo` must build full requests. `gAskYesNo` defaults to No and compares against `MESSAGE_BOX_YES`. The fake services need to record buttons and the default answer and queue int answers. Its answer default should probably stay No. The enum values drop the k prefix. The test should check the new constants and kind names. For the question box it should check YesNo buttons with default No, and Ok buttons for the error box.